Under ThreadSanitizer, the firmware image's lock reports an error on every unlock, which drowns out real findings in the image tests. The lock should still wait for a busy holder up to its time limit, run clean under the sanitizer, and have a test for the contended case.

Today `FirmwareImage::lock()` builds its `unique_lock` with a `lockWaitMs` duration, so the wait goes through `try_lock_for`. That ends up in `pthread_mutex_clocklock`, which ThreadSanitizer does not follow. It never sees the lock being taken, so it flags each unlock. Switching to a plain mutex would drop the timeout, and a suppression would hide the problem rather than fix it. Instead I'll take the lock with `try_to_lock`, then poll `try_lock` with `sleepMs(1)` until a `steady_clock` deadline. TSan understands that path. The image lives on the job thread and is hardly ever contended, so the polling costs almost nothing. As before, a caller can get back a lock that does not own the mutex once the deadline passes.

The existing tests probably never contend the lock, so I'll add one that does. A holder thread takes the lock, signals through a `std::atomic<bool>`, sleeps 50 ms, then adds a 16-byte region. The main thread waits for the signal and calls `totalSize()`, which must block and then report 16. This assumes `totalSize()` takes the lock and that `lockWaitMs` is well above 50 ms, and both still need a check. The test needs `<atomic>` and `<chrono>`.